The helper that opens a pid file descriptor is private to the process code, so nothing else (tests in particular) can open one or check whether the kernel supports pidfds. When the build lacks pidfd support it fails without setting errno, so callers cannot tell why. Separately, the batch runner still carries a marker wait that never actually waits.

Today `openPidFd` sits in the anonymous namespace and only `ChildProcess`'s constructor uses it. When `SYS_pidfd_open` exists, a failure comes from `syscall`, which sets errno. When it does not exist, the function returns -1 and leaves errno as it was, so a caller sees a stale value. I will make it a public free function, `OpenPidFd`, declared in the header next to `ClampWindowStyle`. Its comment will promise -1 with errno set, and ENOSYS where the kernel has no pidfds. The `#else` branch then sets errno to ENOSYS itself, which matches what an old kernel reports when the syscall number exists but is not implemented. `ChildProcess` simply calls the renamed function. Callers that need an fd now use the same code path instead of copying it. A test should check that opening the test's own pid gives an fd of at least 0, or -1 with errno ENOSYS, so it can skip cleanly.

In the batch runner, `runBatch` calls `waitForMarkerGone` with a predicate that always returns false. The loop body never runs. `ShellExecuteAndWait` already waits for the batch process and handles events. I will drop that helper, the marker parameter, the poll constant, and the includes that are no longer needed. The comment on `runBatch` will explain why no further wait is needed.